Today the image payload that is sent to the provider is reused only inside a process-wide scope, and its settings come from the environment. Every provider call about one asset, including tagging and the title question, should share one per-asset payload cache that is dropped when the asset is done, so the same image is not rebuilt for each call.

Right now the tagging stage's two run_tagging_stage overloads take the provider, image reference, caption and either a SettingsSource or parsed TaggingSettings. Nothing about payload reuse reaches the stage. Payload reuse in make_image_payload depends on an ambient PayloadReuseScope and a global build counter, and its settings come from env_text. I am moving to an explicit PayloadReuse owned by process_asset for the life of one asset. Every provider call about the asset gets that object: the title query in ask_title does not yet, and has to, and the tagging stage's calls have to as well. An explicit parameter beats a hidden scope because the lifetime is plain to see and the asset's end drops it. A thread-local or global would leak between assets.

Both overloads gain a PayloadReuse& parameter placed after caption. The header comment has to say that the payloads are borrowed like the provider, and that each provider call receives them. The error behaviour stays as it is: SettingError for a bad LORVANE_SEGMENT_TOP_N, thrown before any provider call. The implementation and its callers in process_asset need updating, and so do the tests. A test should check that several tagging calls for one asset build the payload only once.